Writing colour numbers into a surface uploads the texture straight away, while the caller is still in the middle of preparing pictures. For recoloured sprite sheets, this stalls work such as step 2 of the six sheets' preparation. The texture should instead be made later, the way deferred surfaces already are. The surface must still draw, read back and recolour exactly as it would if it had been uploaded at once, whatever touches it first.

Today fw_write_colour_numbers takes a c_Surface&, flushes the queue and uploads on the spot. With no shader it converts the numbers to premultiplied pixels and sends them up. Otherwise it creates the palette texture if needed, sends the numbers as GL_LUMINANCE8 and writes the table. Deferred surfaces already have a path: a c_PreparedPicture hung on surface.deferred and a shared_ptr pushed onto deferred_surfaces, which fw_upload_deferred_surfaces or the first draw, write or upload resolves. I want colour numbers to go down that path too. That is why the parameter becomes a shared_ptr (the queue has to hold it), and a null one writes nothing.

The rest of the validation stays: numbers the size of the surface, a table of 1..kTableColours entries, no number at or past the table's size. Instead of writable(), which would make the surface, I only check gl_ready and context_generation. I copy the numbers with fw_allocate_picture_bytes and premultiply the table as upload_colour_table would. The old texture and palette are deleted after a flush, so queued draws still see them. fw_write_colour_table must make a waiting indexed picture first, and refuse when the waiting one holds pixels. The no-shader fallback then presumably belongs wherever the deferred picture is made, and that needs a look. Tests should pin each trigger (the uploads' turn, a draw, a texture read, a pixel write, a table write, a second write of numbers) against the four-byte-a-pixel result. The recoloured-sheet test needs an fw_upload_surface before it checks palette.